When a camera is given a position and height beside the data, as a fit places it or key v writes it, the viewer builds the terrain window around the camera's own ground point. That window holds little or nothing of what the camera sees. A restarted view should show the same terrain the fit showed.

Today the only window helper in this header is windowAroundCamera, which centres the square on the camera. fitViewToData avoids this by building its own square on the middle of the data's box. The start path cannot do the same, because it has no fit box to work from. As a result, a camera started at a fit's pose gets a different window from the fit itself. I want one function that both paths call, so they agree. That function is windowForView. It follows the view's centre line down to the terrain's middle height and moves that point into the grids' extent. For a view that never comes down, it uses the camera's ground position. It falls back to the window around the camera when the camera is over a grid, or when no grid holds cells.

Alongside it I declare cameraBesideGrids, so the scene build can choose a window. It should do so only when a position was given and z is nonzero. With z = 0 the camera still stands on the highest point of the window around it. A test should pin two things. First, a fit and a restart at the fit's pose build the same square. Second, a camera over a grid keeps its old window.